When a programmer connected to the practice repeater's virtual serial line ends without closing it, for example because it is killed or stopped with Ctrl+C, the line stays taken for exclusive use. Every later attempt to open it then fails with "port in use by another program", and the only fix is to restart the simulator. The line should become usable again on its own shortly after the programmer that held it is gone. A programmer that still has it open should keep its hold.

The simulator keeps the pty's slave side open for as long as it runs. A programmer opens the slave and sets TIOCEXCL, as Qt does. A real cable's line loses that flag on its last close. Here the simulator's own descriptor keeps the slave alive, so the flag outlives a programmer that never cleared it. The main loop also polls the master with an infinite timeout whenever the repeater has nothing due, so nothing runs while the line sits idle. My plan is to cap the poll timeout at QuietCheckMs, remember when the master last delivered bytes, and issue TIOCNXCL on the slave once the programmer has been silent for LineFreedAfterMs. I can't tell from the pty whether a peer still holds the line, and silence is the signal I have. The cost is that a live programmer sitting quiet, for example while a receive comes in, loses its exclusive flag. Its open descriptor and Qt's lock on the port remain, so that is acceptable. lastHeardMs starts at zero, so a line nobody has used is freed once LineFreedAfterMs has passed since the loop's clock started. This file needs sys/ioctl.h.

The test starts the simulator and opens the line itself. It sets TIOCEXCL and closes without clearing it, imitating a programmer that died. It checks that the line reads as taken, then waits up to 5000 ms for it to become free. Root can open an exclusive tty, so the probe does not rely on EBUSY alone. It also reads TIOCGEXCL on a non-blocking open.